When the program-image command programs a batch of units, it only prints a human-readable summary table at the end. There is no machine-readable record. A production line or a wrapping script has no durable per-unit log to audit later and no structured output to parse. The command should be able to append one JSON line per unit programmed to a log file the user names with `--log FILE`. With `--json`, it should print the whole result as a single JSON document instead of the table. This should match what the write command offers.

Today the program-image action loads the image and prepares the backup folder if backups are wanted. It runs the per-unit job through runOnUnits, then hands the results straight to printSummary and returns finalStatus. Nothing is written anywhere except the console table. The write command is getting `--log` and `--json`, and read, verify and identify are getting `--json`. Program-image should not be the odd one out, so I am reusing the same shared pieces from unit_records.h and not inventing a format of my own.

I bind `--log` to context.logPath, the same way write does, and call context.openLog() before the units run. A bad log path then probably fails before any unit is touched, rather than after the hardware has been programmed. Once the results are in, logResults(context, "program-image", results) appends the records. I compute the status once, before deciding what to print. The JSON document then carries exactly the code the command returns, and I print either resultsJson(...).dump(2) or printSummary, never both, so stdout stays parseable. Whether logResults quietly does nothing when no log was asked for needs a look, but write relies on the same call.

A test should pin down several things. `--json` output must parse as one document whose status equals the exit code. The document's command name must be "program-image". The log must gain one line per unit, including units that were refused or failed. Without either flag, the familiar summary output should stay the same.